The book window's subject and supplier buttons throw away work. If the supplier window is already open with an unsaved edit, pressing the supplier button on a book closes the shared supplier data and reloads it for the book's supplier, so the edit is lost without a word. The subject button has the same problem. I want these buttons to behave like the other jumps in the program. If the target window holds unsaved changes, it should come to the front with the changes intact. Otherwise it should show the book's record.

Right now BitBtn2Click and BitBtn3Click do everything themselves. Each one checks the user's right to the module with PrivAt(SubjectModule) or PrivAt(SupplierModule) and warns if it is 'N'. Then it closes mainDM().ClasesDS or VendorDS, replaces the SQL with a lookup by ClsNo or VNo, opens the dataset and calls openWindow. The close is the problem. It ignores whatever state the dataset is in, so an Edit in progress in the open VendorItem or ClasesItem window is silently discarded.

I don't want to add an "is it editing?" guard to each handler. The history double-click in TBasicSouFrm already needs the same behaviour for documents and is moving to a common Jump helper that takes the window context. So I will make both buttons one-line calls, Jump::toSubject and Jump::toPartner with PartySide::Supplier, passing the master's ClsNo or VNo. That leaves a single place that decides whether to reload or just activate. The subject and supplier module constants and the local privilege checks leave this file. I still need to confirm that the helper keeps the same privilege refusal and warning texts, so the behaviour for users without rights stays the same.

A test should open VendorItem on V002 and put it in Edit with a changed VName. It then opens BookItem on QH0101, whose supplier is V001, and presses BitBtn3. The expected result is that the supplier window is the active subwindow, the dataset is still in Edit on V002 with the unsaved name, and no message appears. After posting, a second press should load exactly one record, V001, and the database should hold the saved V002 name.